When a picture has to shrink a long way, the reduction choice refuses the smooth by-area shrink once the decoded picture is too many times larger than the target, and falls back to coarse boxes. Large shrinks should get the area path as well. The fuzz check also keeps its own copy of how a reduction becomes a row shrink, which can drift from what the decoders actually use.

In `ChooseReduction` the area path is taken only if the twice-scaled area size fits inside the decoded size, and `chosen.kept` holds at least twice its pixels. It also requires `Pixels(decoded) / Pixels(*area)` to stay below `kLargestBox` squared. That last bound ties the area shrinker to the box limit. Per the shrinker's own comment, each result pixel's weights add up to `kAreaWhole` exactly, so a bigger ratio should not make its sums grow. I'll drop that bound and keep the other two. I should still look over the accumulator types to be sure a very large ratio cannot overflow them. Its `AddRow` now stops at `rows_.size()`, one split per source row, rather than at a separate stored height.

The fuzz harness builds its `RowShrink` inline and uses `reduction.kept` without any turning. That only matches the real mapping because it passes unturned sizes. Instead of keeping that copy in step by hand, I'll move `RowShrinkFor` out of the anonymous namespace and declare it in the header. The header then needs `row_shrinker.h`. The harness calls it with `turned` false. A test should pin down two things. A reduction with a ratio past the old bound now comes back `byArea` with the area size. With `turned` true, the kept sides come back swapped.